The viewers' HTTP side blocks a worker per stream viewer: each one polls the hub for the next frame, with a timeout, and checks whether the peer has gone. This ties viewer count to waiting threads and needs a socket-peeking helper that is POSIX only. Viewers should instead be served from one event-driven thread that is told when a frame arrives. Slow viewers must still skip frames rather than hold others back.

Today hub::publish stores the frame as latest_ and calls changed_.notify_all, and each stream viewer sits in hub::next. That call waits on the condition variable until a newer frame number appears, the timeout runs out, or stopping_ is set. Moving the viewers to one event loop means nothing should block in next. So I am dropping next and letting the hub push a notice instead. on_frame registers one std::function that publish calls on the camera's thread after a frame is actually served. The counting part of publish becomes take, which returns false for too-large or unserved frames so the listener only fires when latest_ changes. The listener has its own mutex, so the callback never runs while mutex_ is held. The event side can then call latest() from it without deadlock.

The listener is probably meant to wake the event loop from another thread, so the loop setup needs libevent threading enabled. stop() must clear the listener, or an empty on_frame can be set, before the loop dies. changed_ and stopping_ may now be unused and still need a look. Tests should pin down three things: the listener fires once per served frame, it never fires for too-large or !serve frames, and an empty listener is harmless.